Replacing a work file with the WorkFile flush mode always hands removal of the old, moved-aside file to a background thread, even when that file is tiny. For small files, starting the thread costs about as much as the removal. Small old files should be removed before the commit returns, and only large ones in the background.

Today, replaceAside moves the old target aside under a temporary name and renames the new file into place. If an aside file exists, it always calls removeInBackground on it. The background path is there because removing a large file can take as long as writing it, since the system waits for its pages on their way to the disk. For a small file that concern does not hold, and the thread costs more than it saves. replaceAside already calls stat into st before moving the file aside, so I can use st.st_size to decide. I'll add a constant kRemoveHereBelow of 1 << 20 next to the Removals comment. Below it I unlink the aside file directly. At or above it, the file still goes to removeInBackground.

The header comment on WorkFile should say that only old files of 1 MiB or more go to the background, which WaitForRemovals covers. The replaceAside comment needs the same adjustment. A test should pin the boundary exactly. At 12 bytes and at (1 << 20) - 1 bytes, only one directory entry remains right after the commit. At 1 << 20 and at 8 MiB, a single entry is guaranteed only after WaitForRemovals.